The registry file emulation misbehaves around its edges, and the tests should pin down the right behaviour. A key or value name holding a lone surrogate or a value above U+10FFFF is accepted, though the UTF-8 file cannot hold it and it would come back as a different name. Reads may answer from a kept copy after the file was edited in place, replaced or deleted. A symbolic link at the registry path could be replaced on write. A FIFO or device there can hang a read. Each case should fail clearly, or be followed correctly, and never block.

Name validation today rests on `is_control`: `is_valid_key_path` and `is_valid_value_name` reject only characters below 0x20 and 0x7F. A `wchar_t` of 0xD800 on its own, or of 0x110000, passes. The file is UTF-8, so such a name is probably written as U+FFFD and read back as a different name than the caller set. I will widen the check to a single predicate, `is_refused_in_name`, that also refuses the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. Both validators will use it, so a bad key path keeps failing with 5177 and a bad value name with 5178, the same codes a control character already gets. The test covers a lone high surrogate, a lone low surrogate after an ordinary character, and a value beyond Unicode, in both positions. It also checks that the file is unchanged afterwards.

Reads probably keep the parsed document between calls to avoid parsing again. That is only correct if the check for whether the file changed catches every kind of change. The hard case is an in-place edit of the same size done at once, since a timestamp-and-size comparison can miss it. The test rewrites the file through a plain `open`/`write` with one different digit and expects the new dword back. It then checks a replacement by another writer, a write by this process, and an unlink. After the unlink the read must fail with error code 2 and not answer from the kept copy. How the reader detects the change still needs a careful look when I make it. The test only fixes the outcome.

A symbolic link at the registry path is a separate problem. A write that replaces the file by rename would turn the link into a regular file and silently cut it from its target. Writing through the link would change a file elsewhere. I want reads to follow the link, because it is a legitimate way to place the file. Writes must refuse with `platform::registry::result_symbolic_link` as the call result, under code 5178. A log line must say the registry file is a symbolic link. Afterwards the link must still be a link, the target's bytes must be unchanged, and only the target, the link and the lock file may remain in the directory, with no temp file left beside them.

A FIFO at the path would block an `open` for reading, and a link to `/dev/zero` would feed a read forever. Both should count as a corrupt file. A read gets 1009 and a write gets 5177, with no hang. The related fs_utils test shows `read_file` now fails at once with 5314 on a FIFO or a directory. The registry reader presumably builds on that, though I still need to confirm the open avoids blocking and rejects anything that is not a regular file.

Because a regression here would hang the whole test run, those checks run inside `test_support::run_in_child` with `alarm(5)`. A blocked read then kills only the child, and the parent sees a nonzero status. The child returns distinct codes for the read and write failures so a failure says which step went wrong.

The new tests need `<fcntl.h>` for the raw `open` with `O_WRONLY | O_CLOEXEC`. The parser side also gains a line reader and stricter control-character handling for lines. These tests do not exercise that directly, but existing corrupt-file tests should keep passing against it.